Exporting a site mosaic whose coordinate system is geographic (for example EPSG 4326, with an origin in longitude and latitude) goes ahead today and writes a file whose cell sizes are in degrees. A survey with such a georeference is already refused, with a message that names a projected system to use at the origin. A site should get the same treatment: the same message, and no file written.

The GeoreferenceCheck constructor builds the degrees message inline. When the system is geographic, it finds the UTM zone of the origin and suggests it, or falls back to "the UTM zone of the survey or the national grid". It takes the EPSG number from the Georeference and the name from its member. The site exporter has no Georeference, only a raster with an EPSG code and a geotransform. So I am pulling the message out into a static function that takes a CoordinateSystem and the origin easting and northing. It returns an empty string for non-geographic systems, and the constructor stores its result. The function needs the EPSG code from the CoordinateSystem, so CoordinateSystem remembers the number it was built with and gains an authority() method that gives "EPSG n".

SiteExporter::write calls this when raster.epsg() is above zero, using geoTransform()[0] and [3] as the origin. It fails before anything is written. A CLI test should use EPSG 4326 with origin 2.35, 48.85 and check three things: exit status 2, the suggestion "EPSG 32631 (WGS 84 / UTM zone 31N) at the origin 2.35, 48.85", and that no output file exists.